The data module still carries names that say nothing to someone reading the code today. Its database member is called ADO_DB, the type is TDataModule6, the decimal separator is Delim, the shift lists are reached through smena, the duplicate test is CheckExists, and the login word field is Edit1. These names appear in the stores, the startup version check and the benchmark suites. I want them renamed to say what they hold, so that readers of the report, timesheet, register and start measurements can follow the code. Behaviour must not change.

This file is the reports benchmark suite. It reaches the connection as c.dm().ADO_DB in five places. In measureReport, both setup and the reference lambda fetch the report query through it. In measureWorksSums it binds the local Database reference. In measureSummary's reference it fetches productionSummary().XLS_Rep. In reportsSuite it asks data::current which data size is loaded, to decide whether the year period runs at all. The "ADO" prefix says nothing about what the member holds. The other files use the same member and also TDataModule6, Delim, smena, CheckExists and the login window's Edit1. All of these are probably being renamed in one pass, and the rename breaks every call site unless each one moves too.

In this file the only work is replacing ADO_DB with db. I keep each statement as it is: the same queries, the same period handling, the same preview hook. That way every measurement times exactly what it timed before. XLS_Rep on productionSummary is a name of the same kind, but it belongs to another window's interface. I leave it for now rather than widen the rename here, and it still needs a look later. I also considered keeping ADO_DB as an alias during the change. I rejected that because two names for one connection would confuse traced pointers like m.traced, and the other suites compare those by address.

No logic moves, so the build is the main check. A full compile must find no remaining ADO_DB, TDataModule6, smena, Delim, CheckExists or Edit1 references in the other suites, stores or the version check. Running the reports suite should give the same row counts from fetchAll for the month period. The plant-size test should still choose whether the year period runs.